The front end has no way to keep characters locked until the player earns them. "Unlocked.cfg" should be able to lock a character behind a number of stars, and the character screen should show the locked and the confirmed states. The golden-image test should check both of these screens so they cannot change unnoticed.

Today Game_InitProgress locks every progress entry and then applies "Unlocked.cfg" or the built-in list. Nothing ever locks a character behind stars. I am letting a line of the form "Character N STARS" lock character N (1..8) and record how many stars it needs. Every character starts open, and Character_UnlockEarned opens a character once the star count reaches its need. The line handler recognises this form before the comma tokenising, so it does not disturb the entry lists. A count of zero or less is ignored, as is one out of range. A need of zero means Character_UnlockEarned never opens the character. The character screen also needs a flat card shape to draw a character's portrait.

The front-end test walks every screen and compares each capture with its golden image. I am adding two captures, "front-char-locked" and "front-char-confirmed", between the player select and the level select. That order probably follows the path the test takes through the menus. Each capture needs a golden image of its own. The walk through the screens probably needs a test "Unlocked.cfg" line so that a locked character really appears, and that still needs checking. The failure message names the capture, so a mismatch points to the screen that changed.